The frame benchmark only measures files stored top row first, so nobody can see how many reads it takes to open and decode a 1920x1080 RGBA HALF frame stored bottom row first (DECREASING_Y). Such files keep their chunks back to back too, so they should cost about the same. The benchmark needs a row that shows this, and it should honour the existing name filter.

FrameCases walks a fixed table of sizes and channel layouts. It skips any case whose name does not contain gOnly, then writes each file and reports on it. Every file it writes uses the default line order, so a regression in reading bottom-up files would never show up here. The tests for sequence frames now expect bottom-up chunks to be read together in one go. The benchmark should report the same read count at full frame size.

I add a separate row rather than an entry in the cases table, because the table has no field for write options. I reuse cases[0].channels, which is the 1920x1080 RGBA HALF layout, and set WriteOptions.lineOrder to 1. The frame buffer is 1920 by 1080 pixels at 8 bytes each, matching four HALF channels. The row keeps the gOnly filter behaviour: an empty filter matches it, since find of an empty string returns 0. It reports only ReadsToOpenAndDecode, not timings, so the number can be compared with what the tests assert.